When penexam ends, its main program leaves the forms and the data module that closes the bank alive past the message loop. The same happens when the main window fails to be made and it returns 1 early. The program should free the forms and the data module in the reverse order of their creation while the application object still stands, so the bank is closed cleanly.

Today main creates the data module and the forms through CreatePenexamForms. If MainForm is missing, it returns 1. Otherwise it wires the main window's closed signal to quit, shows the window and returns app.exec() directly. Nothing frees the forms, so the data module that closes the bank is never torn down in an orderly way. Whatever cleanup happens comes after the application object is gone. I will keep app.exec()'s result, call FreePenexamForms, and only then return it. I will do the same on the early failure path, since some forms or the data module may already exist there. Putting the call inside main, before app goes out of scope, keeps Qt alive while the forms go.

FreePenexamForms should free the forms before the data module, in the reverse order of creation. That ordering probably needs a look in the forms code. A test should pin it down: watch each instance's destroyed signal, expect the names in reversed creation order, and afterwards expect DM_Exam, MainForm and every hidden form to be null. The tests that build and free forms step by step can move onto a shared helper for create and free.